When the search cache sits on a disk that is full or mounted read-only, a search can never write its result file. The web page then tells the user "nothing found" (没有找到结果), which is wrong and misleading. The server should instead say it cannot answer right now, with a 503 and a message saying that its disk is full or read-only. That way users and operators see the real cause.

Today SearchFrontEnd::Answer queues the search through Agent, waits, and reads the cache files. If no new result file appears, the answer simply comes back as not found. The web server maps only two error sources: a "CacheFile" error becomes kCacheUnreadable, and anything else becomes kSearchFailed. Nothing ever looks at whether the cache directory can take files. A full or read-only disk therefore looks exactly like an empty result. I plan to check the cache path for a storage problem in two places. The first is before queuing, when there are result paths. The second is after a wait that found nothing, because the disk can fill during the search. If there is a problem, I raise an Error whose source says the cache storage is at fault. The server turns that source into a new reply kind, which answers 503 with the "queue unavailable" text and an API message that names the full or read-only disk. ReplyFor also needs to tell a failed search on a bad disk apart from an ordinary failure.

Checking the disk up front, and not only after the wait, spares the user about 5.5 s of waiting for a file that cannot appear. Checking again after the wait catches a disk that filled during the search. The test in this file mounts a small filesystem. It runs once with the filesystem set read-only and once with it filled. Both runs should get a 503 whose body mentions "its disk is full or read-only". If mounting is not allowed, the test skips. It starts the server without a worker, so the test relies on the early check.